The layout-document tool can report success when the document was only partly written. It also handles a finished save differently from the rest of the program, such as the ZEV delivery file. A short write or a failed finish should make it print its error and exit 1.

Right now the tool opens a QSaveFile on the output path and writes documento->toUtf8(). It only treats a negative return from write as failure, then calls commit() directly. A short write that returns a non-negative count still reaches commit(), and the file is published incomplete. The rest of the program is moving to a shared way of finishing a saved file, ConcluiArquivoSalvo in base/arquivo_salvo.h, which Fecha_Arquivo_ZEV now uses in place of commit(). The tool should use the same helper so every writer finishes its files the same way. That helper's exact behaviour still needs a look.

I keep the encoded bytes in a local so I can compare the count returned by write against conteudo.size(). Anything other than the full size counts as failure. The existing error message and exit code 1 stay as they are. A test should check that the tool still writes the full layout and exits 0. A forced short write or failed finish should give the error message and exit 1.